The trader's search scores many candidate tables, and every one of them sits the same number of moves from the end. Even so, each call to `standing` looks up the share outlooks for that move count again. The search should do that lookup once and reuse it everywhere, so that evaluation is cheaper and the results stay the same.

Right now `standing(board, moves)` calls `outlooksAfter(moves)` on every call. It then builds each firm's outlook from that row and compares `moves` against `LastRounds * board.seats` to choose between the rounds-left chance calculation and the mean-fortune gap. The callers are `searchNames`, `greedyNames`, `namedByRule`, and the after-event helpers. Within one search they always pass the same `moves`, so the row lookup is repeated work. I'll add a small `Horizon` that holds `moves` and a reference to its `OutlookRow`, computed once in its constructor. Every one of these functions then takes `const Horizon&` in place of `Int moves`. I'm not adding a cache inside `outlooksAfter`, because that would leave the repeated lookups in place and hide the cost rather than remove it.

The `Trader` builds its `Horizon` once in its constructor and passes it everywhere. The off-by-one after the event moves into that constructor: it subtracts one from `view.movesAfterThis()` when the half is `AfterEvent`. With that, `Trader` no longer needs `view_`. The reference member is only valid if `outlooksAfter` returns storage that lives long enough, which I should check. A test should confirm that scores and plans come out the same as before, for both halves and for horizons on both sides of the last-rounds cutoff.